The documentation's screenshots cannot show the client's error and question messages. Those boxes are built and run inside the prompter's private helper, so nothing outside it can get the same box without showing it modally. The screenshot tool needs each message in exactly the box the client shows, with the same icon, texts, buttons and default Yes button, so the pictures match what users see.

Right now showBox builds a QMessageBox on the stack inside its run lambda. It passes shown(caption) and shown(text), makes Yes the default when Yes is among the buttons, and calls exec. The box is never reachable outside that lambda. A screenshot prompter that wants to picture each message would have to copy that construction, and the copy could drift from what users actually get. So I pull the construction out into a public factory, MakeMessageBox. It returns a unique_ptr to an unshown box, with the parent defaulting to null, and it lives outside the anonymous namespace so the screenshot program can call it. showBox then builds through the factory and execs the result. That keeps its behaviour: the same parent, QApplication::activeWindow(), the same default-button rule, and the same hop to the UI thread.

The header now has to include QMessageBox and memory, since the declaration uses both. This file's own QMessageBox include becomes redundant and can go. A heap box owned by unique_ptr is fine for exec. A test should pin down that a Question box with Yes|No gets Yes as its default, that an Ok-only box has no Yes default, and that the caption and text come through shown().